The screenshot test that writes the documentation pictures in Chinese and English does not show a working system. The data panel picture never shows read input values. The console picture is taken only after the parameter editor has run, and that editor stops the running master. Every picture also comes from the master's first slave, the I/O block. The pictures should show the I/O block's data panel with input values read while the master runs, and the drive's console and parameter editor. Otherwise the manual shows a panel and console that look idle.

Today the walker always opens the windows of the master's first child: `Slave()` returns `GetChild(0)` whenever there is a child at all. For `Family::MonitorWindows` it selects that slave in the tree and processes events. If a settle time is set, it waits that long. It then captures the main window with the data panel, runs `kParameters` on the slave, and only after that builds a `CVARDAPane` and captures the console. In the screenshot test, the visit lambda saves every picture whose name it recognises. One walk per language therefore yields the main window, data panel, parameter editor and console, all for the same slave.

That walk produces two poor pictures. Waiting alone does not fill the input panes, because they show values only once a read is made. So the data panel comes out empty even though the master is running. Second, the parameter editor stops a running master, so the console is captured against a stopped master. The first slave is the right choice for the data panel, since its inputs change. It is the wrong choice for the console and the parameter editor, which should come from the drive.

I'll make the slave selectable on the walker, with the first as the default so other tests keep their behaviour. `Slave()` should return null when the master has no child at the chosen position. It should not index past the end. The index is assumed non-negative. For the reads, I'll find each `CDlgDataPane` under the frame and click its read button. I'll only do this for panes whose `Direction()` is 1, that are not note-only, and whose `kIdAction` control really is a `QAbstractButton`. Clicking follows the path a user takes, so the picture shows what a click shows, and I don't need to reach into the pane's reading code. The clicks run only when a settle time is set, which means a running master. The settle wait then gives the panel a few refresh periods. I'll also move the console ahead of the parameter editor and scope it so it is destroyed before the editor runs. The editor goes last because it stops the master.

Reordering alone is not enough, because both kinds of picture still come from one slave. So the test runs two passes per language. The first pass uses the default slave and keeps only the main window and data panel. The second pass starts the master again, because the first pass's editor stopped it. It then switches to the slave at index 3 and keeps only the console and parameter editor. I read that slave as the drive, going by the intent, but I still need to check the demo project to confirm the fourth child is the drive. A set of wanted names replaces the old "any known name" check, so pictures the current step does not want are skipped. After each start I wait so the slaves come on line before anything is read.

There are edge cases. If the demo has fewer than four slaves, `Slave()` returns null, and the later dereference when building the console would fail. The set has to be reassigned before each pass. Otherwise the second pass would overwrite the first pass's data-panel picture with the drive's panel.

The test should keep asserting that both master starts succeed. It should still expect that no message boxes appear, and it should write the four named pictures per language. Whether the input panes really show read values is something I'll confirm by looking at the saved pictures.